A download script's "restoreeprom" line currently only reports that restoring the EEPROM is not available. It should actually restore the EEPROM from the named file. If that restore fails, the rest of the script should still run, but the run must end with a failing exit code. Otherwise a partial restore would pass as success.

Right now CDownloadDialog::RunSourceFile builds the BatchContext with callbacks for downloading a ROM image, starting or stopping the application, and setting the status. It returns 0 only when outcome.end is BatchEnd::Finished. On the script side, "restoreeprom" is tied to RunUnavailable, so no EEPROM restore ever happens. I'm wiring the context's restoreEeprom callback to the dialog's RestoreEeprom. The script runner treats a failed restore as something to note rather than a reason to stop. The session remembers the failure, and the outcome carries it as eepromRestoreFailed. That field has to reach the exit code, because otherwise a script that finishes with a bad EEPROM would report 0. So the return becomes 0 only when the script finished and no restore failed.

I keep the run going instead of stopping. That way the other steps, such as the script lines after "restoreeprom", still happen. RestoreEeprom itself probably still needs writing or a check in the dialog. The simulator gains geteepromdata and seteepromdata so this path can be tested. Tests should pin down three cases: a script whose restore fails but which finishes exits with 1, a successful restore exits with 0, and a stopped script still exits with 1.